The agent timeline draws each card's controls itself: the file link, the tool rows that expand, and the approve and reject buttons. Only the mouse can reach them. Someone using the keyboard cannot move onto a card's controls or press one. A screen reader sees the list but not the buttons inside a card, so it cannot name them or press them. Cards and their controls need to be readable and operable by keyboard and by assistive technology, in the same way and in the same order as a click. Without that, people who do not use a mouse cannot approve or reject a gated step.

Today the timeline is a plain QListView with a TimelineEntryDelegate that paints each card. Inside a card it lays out hit rects (HitKind plus a rect and, for tool rows, a tool run id), and only mouse clicks are resolved against those. No widget or accessible object stands behind a painted button. So both Tab/arrow navigation and assistive technology stop at the list row, and there is no visible focus marker on a control. The gated card is the worst case: approve and reject exist only as pixels.

I don't want to turn the controls into real child widgets. The delegate's layout cache and the height cache exist so that cards can stay painted, and embedding widgets per row would fight both. Instead I'll give the list its own subclass, TimelineListView, which tracks a current control index inside the current card. AgentTimelineView::listView() then returns that type. The layout gains a label per hit and helpers to list the control hits in reading order and find one by kind and tool id. Keyboard and accessibility both walk that list, so they agree with the painted order. Right moves through controls, Return and Space press the current one, and Up and Down move between cards. The delegate paints a cyan ring just outside either the focused control or the whole card, so it never covers what it marks. Card accessibles need to be list items named by the entry text, with one child per control, each carrying a name and a press action and reporting the card as parent.

There are several edge cases. On focus, the current card should be the lowest one in view, since the newest content is at the bottom. A focused control inside a card taller than the viewport must be scrolled into view. After approving, the gate's buttons disappear, so the control count shrinks and the current control has to fall back to -1, meaning the card itself, rather than point past the end. Expanded state on a tool row's accessible should mirror the ExpandedToolSet. The focus change also needs to notify assistive technology so it follows the keyboard.

Elsewhere, the delegate needs the list's header to ask whether it has focus and which control is current. The workspace's Tab order probably deserves a look too, so Tab reaches the list in on-screen order.

The test should build a user entry plus a gated card in a short window and query the list's accessible interface. The card is child 1, has the ListItem role, and carries the entry text. I expect five children: the link, two tool rows, approve, and reject. Each needs a non-empty name, a press action, and the card as parent. Pressing the second child through accessibility should expand the tool and set expanded state. Then the keyboard checks: focus lands on row 1, two Right presses put accessibility focus on child 1, and Return collapses that tool. Two more Rights reach approve, whose rect must lie inside the viewport, and Space approves it. After that the card has three children, the current control is -1, and Up goes to row 0. I'll keep pictures in dark and light themes to check the ring.